The declaration of the multiple-comparisons driver sits in the shared stage header, even though only the homogeneity tests call it and the frame never does. Move it next to the comparisons code it belongs to, so the header describes the room's real entry points.

Today the mcomp header's opening comment sends readers to common/stages.h for MultipleComparisons. That header declares it among the frame's stages with the note "called by the tests (mcomp)". The function is not a stage. The tests across strata call it once, with the pool that holds their saved scores. Keeping it in stages.h makes it look like something the frame drives. I'll declare it in this header instead, beside the per-test comparisons, with a comment saying what it does: it compares the strata or GROUP= levels of each test, using the scores the tests saved, after the tests' tables. polhomo is the tests' pool, and the function returns 0. The opening comment will call it the one call into this room from another stage.

This goes with the same cleanup elsewhere. The tests' legend becomes its own lpplot entry, and korvut, korvbsv and the pointwise code move out of the estimate header. stages.h drops the declaration and keeps a pointer to the new place. I still need to check that every caller in the tests includes this header rather than getting the declaration through stages.h. The signature stays exactly the same, so a clean build of the homogeneity tests plus the existing comparison tables staying the same is the check.